Every node type that exposes a simple property writes the same boilerplate by hand. There is a pair of file-local casts from the owner to the concrete node, plus a setter lambda that converts the incoming value and a getter lambda that wraps the result. CheckBoxNode's "IsChecked" entry is one example. The wanted outcome is that each such property is declared in one short line that names only its setter and getter. Its behaviour as seen from outside must stay the same.

Right now CheckBoxNode::propertyTable appends one descriptor to buttonNodePropertyTable for "IsChecked". Its setter lambda casts the IPropertyOwner through a local `self` helper and calls setChecked(propertyAsBool(v.get())). Its getter returns makeBoolValue(isChecked()). The same pattern appears in ProgressBarNode, SoundNode, GBuildingNode, BaseProgressBarNode and ParticleSystemNode. Each one converts by hand based on the member's type. Copying the cast helpers and conversion calls into every file invites mismatches, such as reading with propertyAsInt into a bool setter. I want to use the shared `accessorProperty` helper from scene/PropertyAccessors.h. It takes the setter and getter as member-pointer template arguments and picks the conversion from their signatures, so each entry shrinks to one line. The local `self` overloads can then go from this file.

The property name "IsChecked" must stay exactly as it is. It also matters that the deduced conversion for a bool setter and getter matches the old propertyAsBool/makeBoolValue behaviour, including for a null or mistyped value. That probably still needs a look in the helper. A test should set "IsChecked" through the property table and read it back, confirming that setChecked and isChecked are hit and the value round-trips as a bool.